The batch list that drops down from a line in the counter grid sorts batches by manufacture date, and it gives no sign of which batches may not be sold. Stopped and expired batches sit among the others, where a quick Enter can pick one. The batch list should put sellable batches first, first-expiring first, in the order the sale would take them. Batches that may not be sold should come last, each marked 已停售 or 已过期. The 库存 figure beside a line should also show what may be sold next to the quantity on hand when the two differ.

Right now batchesOf reads a product's batches in one store and sorts them by manuDate, and nothing else. The sale itself takes the first-expiring batch and refuses stopped or expired ones, so the list disagrees with what the sale does. Its first row is not what the sale would take, and nothing says why a batch will be refused. I want each BatchRow to carry a state (sellable, stopped or expired) and a stateText that gives 已停售 or 已过期, or nothing for a sellable batch.

For the state I will use the rule the sale already follows, not a separate check built for the list. I load salerule::Stops for the product and test each batch with stopping(), then fall back to salerule::isExpired on abateDate. A batch that is both stopped and expired reads as stopped, because the notice is the stronger reason. batchesOf takes a day, so the check is made against a set date and tests can fix that date. The ordering becomes a stable sort. Sellable batches come before the rest. Within each group an unknown expiry comes first, then the earliest expiry, then batch number as the tie-break, compared by code point so both database engines agree.

The first test pins the edge cases. A notice written as "sx" still stops batch SX, so the batch match in the stops rule has to be case-insensitive, which probably still needs a look. SX expired five days ago but reads 已停售. A notice lifted today no longer stops L. A batch set to zero quantity drops out of the list, and I need to check that this still holds. Two batches expiring on the same day fall back to batch order. The expected sequence also includes the fixture's A, B and X, with X expired yesterday, so the test leans on what the fixture already sets up.

The stock figure needs the same logic. TdmPos::stockInfo should read "可售 n / 共 m 单位" when some stock is stopped or expired, and just the plain quantity and unit when all of it may be sold. The second test runs cases through replaceSaleStops: an expired batch only, a stopped batch on top, a lifted notice, and another product that is unaffected. Each case also checks that a held bill, recalled after forgetDrugs, reads the figures again instead of showing stale or empty ones.